Loading a database folder is slow on large folders. Every file is read from disk and parsed one after another on the calling thread, so a multi-core machine spends most of the load with only one core busy. I want folder loading to use all available cores. The result must not change at all: the same entries in the same name order, bit-identical point data, the same offsets and counts, the same skipped, truncated and empty tallies, and progress still reported in order. Memory use should stay bounded however many files the folder has.

Right now `loadDatabaseFolder` walks the sorted names and handles each file in turn on the calling thread. It reports progress, calls `readWholeFile` into one shared buffer, records the file's offset into `m_dbX`, counts the file as skipped if the read did not succeed, and otherwise calls `parseDatabaseSpectrum` and appends the x and y values to the pools. Reading and parsing are independent per file, and only the append has to happen in order. So the cost is almost all in work that could run in parallel, yet it is serialized behind the pool assembly.

My plan is a small reader object that reads and parses files on loader threads. The calling thread keeps doing what it does now: it reports progress and fills the pools, and it takes results strictly in name order. I don't want to parse everything first and assemble afterwards, because that holds every parsed spectrum in memory at once. Launching one task per file has the same problem and adds scheduling overhead. Instead I use a ring of slots sized at four per thread, the caller included, and a file index is claimed only while it is at most the slot count ahead of the last file the caller released. That bounds memory and still keeps every thread supplied. The caller should also not sit idle. When the file it needs is not ready yet, and there is a file to claim and a free slot, it loads one itself with its own buffer. The thread count is the smaller of file count and hardware concurrency, minus one for the caller. If `std::thread` creation throws `std::system_error`, I keep whatever threads did start, and with none at all the caller reads every file itself.

Failures need care. Reading or parsing can throw on a loader thread, so each slot stores an `exception_ptr`. The caller rethrows it when it reaches that file, which gives the same error for the same file the serial code would have hit first. On that unwind, the reader's destructor sets a stop flag, wakes the workers and joins them. A worker that is mid-file finishes it and then exits.

Edge cases. The worker wait predicate also wakes when every file has been claimed, so workers exit instead of blocking forever. The slot for file k is reused only after file k minus the slot count has been released, which the `taken_` bound guarantees. With zero entries the slot vector is empty, but `take` is never called, so `slotOf`'s modulo is never reached. Unreadable entries still arrive as a non-Ok read and are skipped. The caller must call `release` on that path too, or the ring would stall.

Something else has to change as well. The reader holds references to `names` and `folder` for its whole lifetime, so `names` can no longer be moved into `m_dbNames` and cleared. It has to be copied instead. The folder benchmarks measure CPU time of the calling thread by default, which would hide or distort the gain, so `BM_ReadFolderOnly` and `BM_LoadDatabase` should switch to real time.

The test should build the expected result with the plain per-file reader and compare it against a real load. It should check names, bit-identical x and y via memcmp, offsets, per-entry point counts, and every summary field including `leftOut` past capacity. The folder should mix in empty, truncated, reversed and unreadable entries. I'd avoid FIFOs in the plain path because opening one blocks. The test should probably also check that progress texts arrive in order and on the calling thread.